Three problems with how downloads are handled at the application level. The download list belongs to the Download page widget, which builds it from a global list of job-status texts. Because of that, it cannot be created or tested without the window. The actions run when a download finishes need the Files page widget itself just to add a row. The close-time count of downloads counts every row in the list, not only tasks still running.

Wanted: the download list is owned by the application and handed to the page. Completion handling works without any page widget. Closing counts only downloads actually under way.

Right now the download page is built from a config pointer and a `JobStatusTexts` list. `TApplication::start` fills that list with `MakeJobStatusTexts()` and `stop` clears it. The page then creates its own `TDownloadList` as a child and shows it in a `QTreeWidget`. `TCompletionActions` takes a `TFilesPage*` and calls `AddFileRow` on it directly. It also takes a `PlayerFileName` callback and treats an empty name as "nothing is playing". Meanwhile the download page gets its own lambda that performs the same emptiness check on `fileList->PlayerFile()`. So the logic hangs off widgets, and the test for completion has to build a real `TFileListModel` and `TFilesPage` only to count and read back rows.

I want the application to own the list as `m_downloads`, created in the constructor's initializer list from `&Config` and `MakeJobStatusTexts()`. It goes into `Services.Downloads` next to `Services.Files`, so the window's pages can be made with it. That removes the global text list and its set-up in `start` and teardown in `stop`. The page becomes a view: it takes the list, wraps it in a sorting proxy and shows it in a `QTreeView`. That part lives in the page's own files.

For completion, I am replacing the widget pointer with an `AddFileRow` callback. In `connectPages` it forwards to `fileList->AddFileRow`. I considered keeping a model pointer instead of the page pointer. A callback matches how `PlayFile`, `ConvertWithSettings` and `Refill` are already wired, though, and it keeps the actions free of any playback type. `PlayerFileName` turns into a `PlayerBusy` predicate, because the actions only ever asked whether the name was empty. I define that predicate once and hand the same lambda to both the completion actions and `download->PlayerBusy`. Both then agree on what "busy" means.

`DownloadRowCount` now returns `RunningTaskCount()` instead of `RowCount()`. Finished or stopped rows stay in the list, and the count, probably used when the window is about to close, should reflect only tasks still running. I still need to check that this method exists on the page and means what its name says.

There are edge cases. Members initialise in declaration order, so `m_downloads` has to be declared before `m_fileList` to match the initializer list. It must also outlive `m_window`, since the page keeps a raw pointer to it. The list is built before `Config.AppDir` is set and before `SettingsPage()->Load()`. It only holds a pointer to `Config`, so it should see the loaded values as long as it reads them lazily; that needs a look. The status texts were already made before `ChooseLanguage`, and they still are, so the ordering there does not change. With no `AddFileRow` or `PlayerBusy` set, `Run` must still work: no row is added, and autoplay goes ahead. The sound-fallback tests construct the actions with no notice at all.

The completion tests should record what `AddFileRow` receives. They should check that exactly one row arrives with the name, "FLV", the size text and the folder, and that it arrives before `PlayFile` runs. With `PlayerBusy` returning true, the file is listed but not played, and the refill still happens once. The constructor calls in the sound tests drop the files argument.